When the main window is asked to start maximised, the manager may maximise it before the program begins watching its normal size. The watch then has no normal size for that window. A later reading that happens to match the size the window was made with can go unclassified, or be mistaken for a maximised one. As a result, the normal rectangle that is stored, and that the window goes back to when un-maximised, can be wrong. The watch should treat the size the program made the window with as the normal size whenever the window is not shown normal at the time watching begins.

Today the NKNormalSizeWatch constructor reads the window's geometry into m_Size. Only if ReadHold() reports NK_HELD_NORMAL does it take that as m_Normal, on the grounds that the program itself sized a normally shown window. In every other case m_Normal stays empty until later events say something. For a window the program asked to start maximised, the manager may already have maximised it by the time NKWatchNormalSize runs. The geometry read then is the maximised size, and the size the program actually made the window with is lost to the watch. A stretch at that made size whose state the watch never learns has nothing to compare against, so it can be taken for a maximised size instead of the normal one.

The caller knows the size it made the window with, so the plainest fix is to pass it in. I give NKWatchNormalSize two trailing ints, iWidth and iHeight, defaulting to 0 in the header, so existing callers keep compiling. It builds a QSize from them and hands it to the constructor as made. In the constructor the held-normal case still wins, because a reading taken while the window is known normal is the best evidence there is. Only otherwise, and only when made is not empty, does made become m_Normal. Relying on QSize::isEmpty covers the defaults, so callers that pass nothing behave as before. I considered inferring the normal size from the first events after a maximise. That is the guessing by event order the watch already struggles with, while the program's own made size is a fact.

Edge cases: a window that is asked for maximised but that the manager has not yet maximised still reads as normal or unknown. If it reads held normal, the current geometry is used, and that geometry should be the made size anyway. With no manager, held state is probably not known normal, and made is taken instead, which again matches what the program set. The callers in the main window code, which now keeps the normal rectangle in one record, need to pass the size they created the window with when maximised start is requested. Which sizes they pass still needs a look.

Tests should pin down that a session which closed maximised and then restarts reads back the stored normal rectangle, not maximised, with the expected view size. That should hold both when waiting for the window and when exiting right after the start-up lines. Cases in full screen should also check that the stored rectangle is the one the window returns to.